The known-minima test table for MinUnaVble has no case whose minimum lies exactly at zero. There, a stopping rule that scales only with |x| can never be met. I want a case that proves the search still stops and returns 0 within the tolerance.

The test loops over the `casos` table and calls `MinUnaVble(c.f, c.a, c.b, c.tol)` for each entry, then checks the result against the expected abscissa. Every current entry has its minimum away from the origin: 0.6 for the quartic, e^-1 for x·log x, and so on. So a stopping tolerance proportional to |x| always stays positive in those cases. At x = 0 that relative part vanishes, and only the absolute term of the tolerance can keep the interval-width target above zero. If that term were ever dropped or became too small, the search would probably loop or stall, and no existing case would catch it.

I'll add x² on [-1, 1] with tol 1e-6 and expected value 0.0. It is the simplest function with a clear, unique minimum at zero, and it brackets zero symmetrically. I'll add a comment saying that the absolute term is what the case exercises. I still need to check that the comparison in the loop uses an absolute bound rather than a bound scaled by the expected value. Otherwise, with an expected value of 0 the case would fail for a reason unrelated to the minimizer.